The measure forms depend directly on the report and calibration code above them. The output overview prints the configuration itself, and the operator-name Options dialog lives in the application shell even though printing needs it. I want the measure forms to get these actions from the view, with Print disabled when none is supplied. Options should belong with the reports.

Today the output overview dialog includes the report forms and wires its Print action straight to PrintConfigurationFromWindow. MeasureCommandHost hands forms only a calibration opener for the input sheet, as a std::function. The analog output form's "Calibrate DAC" does not go through that opener: it opens the output calibration directly, from below. COptionsForm sits in app/ShellForms.h, yet the desktop print path in report code uses it. So the layering runs backwards. I'll replace CalibrationOpener with a single FormHooks() that returns a MeasureFormHooks bundle: calibrateInput, calibrateOutput and printConfiguration. CQRLView fills it from ChannelCalibrationOpener, RunOutputCalibration and PrintConfigurationFromWindow. COutputOverviewDlg and RunOutputOverview take the hooks with an empty default, and Print is enabled only when printConfiguration is set. I prefer one struct over adding more std::function overrides one by one, so new hooks don't ripple through every signature. COptionsForm moves to report/forms/OptionsForm.h in namespace kvr. ShellForms.h keeps only the About box.

The tests have to follow. The print test constructs the overview with frame->View()->FormHooks() so that Print is enabled, and it scripts COptionsForm without the app:: prefix. The calibration test must keep the frame alive so it can pass calibrateOutput into CAnalogOutputDlg. The test should pin that print only runs when the hook is present.